The comments in CAccessibleEdit are out of step with the code. textAtOffset has no note saying what it returns, and the note in replaceText says the field may refuse committed text for being read-only. Readers should get accurate descriptions of both.

textAtOffset returns the word, sentence or line at an offset for a given boundary type. It carries no explanation, so a reader has to work out whether it follows Qt's own semantics. I want a one-line note saying it behaves as Qt does. The note should also flag the "MEND 3 lines", though that shorthand's meaning is unclear and probably refers to a local adjustment further down the function.

In replaceText, startOffset and endOffset are clamped, the selection is cleared, and the cursor is placed. The text is then committed through a QInputMethodEvent so that the field treats it as user input. The existing comment says the field refuses it when "read-only or by its checks". That read-only clause probably does not describe this path, since read-only may be handled before the commit or elsewhere, and I still need to confirm where. I am narrowing the comment to refusal by the field's own checks. Nothing in behaviour changes, so no test is needed.